When I list the series in an input with --list, I cannot see their coded values, so I cannot tell the series apart by code or script against them. I want the convert command to accept a --codes option that makes the listing show these codes.

Today parseConvertOptions walks the arguments and sets flags like options.list and options.progress, and it returns an error string for anything it does not recognise. When list mode is on, it rejects any option that changes how the conversion runs, and the message says --list accepts only --series and --verbose. Users who want coded values in the listing have no way to ask for them. So I add a --codes argument that sets options.codes and change the list error message to mention it.

I leave the check that rejects conversion options in list mode as it is. It only tests conversion options, so --codes never triggers it, and --codes is allowed with --list. The options struct needs a codes field that defaults to false. The list output code probably needs to read that field, and the usage text probably needs the new flag. A test should check that --list --codes parses cleanly and sets the flag, and that the error message names all three allowed options.